The grid's wheel scrolling handles vertical and horizontal wheel events in two near-identical copies. The clamping, the carry handling and the change check are written out twice, and any fix has to be made in both places or the two directions drift apart. I want one path that serves both directions with exactly the same behaviour as now. The narrowing of the clamped position back to 32 bits should be explicit rather than implicit.

Today scroll_by_wheel branches on type == TK_TYPE_WHEEL. The vertical branch uses wheelCarry, last_scroll_y and scrollY. Every other type falls to the horizontal code, which uses wheelCarryX, last_scroll_x and scrollX, with to_int16 on the store. Apart from those choices the two bodies are the same. Each converts the delta into whole steps through wheel_rows and bails out on zero. It clamps the current position into the range from 0 to max(last, 0), adds the steps in 64-bit, and clamps again. It returns false if the result equals the stored position, and otherwise stores it and returns true. Both bodies also rely on an implicit conversion from the int64_t clamp result to int32_t.

I'll compute a single vertical flag and select the carry, the last-position function and the current position through it. I'll compute max(last, 0) once instead of inline twice, and write the narrowing as a static_cast. Only the final store still differs by direction, with scrollX keeping its to_int16 conversion. I'm choosing this over a helper templated on member pointers because the differences are small and the ternaries keep it readable. The comparison must widen scrollX to int32_t so it matches the old promotion. Any non-wheel type must still go horizontal. Tests should pin down that the vertical and horizontal behaviour is unchanged. That means sub-step deltas accumulate in the right carry, scrolling stops at 0 and at the last position, an out-of-range starting position is clamped first, and a no-op returns false while leaving the position untouched.